The test set a design produces holds its words and foils only as gold-form strings such as "tu/pi/ro". Anything that needs their syllables has to split or count "/" again, for example when pairing words with foils of equal length. The test set should carry each word and foil as its list of syllables, with the gold form derived from that only for display. The tests on shifted and matched part-words must keep checking exactly the same words and foils, in the same order, once the test set holds syllable lists.

Today the tests for `languageTestSet` compare `set.words` and `set.foils` directly against vectors of strings like "a/b" or "pa/bi/ku". That works only because `TestSet` stores gold-form strings. Once `TestSet::words` and `TestSet::foils` become `std::vector<Word>`, these comparisons no longer compile. There are three places: the shifted part-words test, its second lexicon, and the matched part-words test that loops over seeds.

One way to fix this is to rewrite each expected value as nested syllable lists, such as {{"a","b"},{"c","d"},...}. That is correct but much harder to read, especially for the longer foils like "j/k/l/m". The expected values in gold form are what a reader checks against a hand-worked lexicon. I would rather keep them and convert the actual result instead. `goldForm` is now declared in the language header, joining syllables with "/", and `checkWords` already uses it in place of the old local `joined`. So a small `goldForms` helper in the test file's anonymous namespace can map a vector of words to their gold forms. Using the library's own `goldForm` keeps the formatting from drifting between the tests and the code.

The conversion only works if `goldForm` gives exactly what the old strings held: syllables joined by "/" with no separator before the first one. That was the behaviour of the removed `joined`. If it holds, the expected literals stay unchanged and keep pinning down content and order. This checks that the type change does not reorder or alter the words or the foils. That includes the wrap-around foil "r/a" and "i/a" from the last word into the first. The `testItemsText` expectations stay as they are, since they still compare text output.

The tests should also still confirm that the matched part-words are the frequent words' junctions for every seed, and that token counts match the frequencies. Other tests probably need a look too. Tests that build `ChoicePair`s or call `pairsTsv` will have to change, since pairs now hold indices and `pairsTsv` takes the set.